Running the engine many times in one process is slow. Every run allocates a fresh store of tens of megabytes and clears large tables in full, including the pile envelopes (about 45 MB), even when the model has only a few pile groups. A caller embedding the engine also has no way to stop a long analysis. Finally, the status and runtime files can report the analysis as completed even though a result file failed to write. Repeated runs should cost about what they actually use. A caller should be able to interrupt a run cleanly. The status file should never claim results that were lost.

Today `clearModelStore` resets the store in place, but it touches every row of every table. `resetPileEnvelopes` zero-fills `trackedCount`, `nodeCount`, `headMin`, `headMax` and both along-pile groups for all `kMaxPileGroups`. `distributedLoads` fills the whole `DistributedLoadTables` (`loadY` and `loadZ` are `kMaxPileGroups` by `kMaxPileNodes`) on every call. `makeModelStore` allocates a new store each time, so a host that runs the engine repeatedly pays for page-faulting fresh memory as well as for clearing rows nobody wrote. On top of that, `CurrentAnalysis` holds the small control values and the large distributed tables in one record, so it cannot be renewed by assignment without building a huge temporary.

I'll split `CurrentAnalysis` into a base, `AnalysisValues`, holding the small fields, plus the tables. The clear can then assign a fresh `AnalysisValues` cheaply and clear the tables row by row. Each large table needs to know how far it was written. `DistributedLoadTables` gets `groupsInUse`, which `distributedLoads` sets to the model's pile group count clamped to `kMaxPileGroups`. `PileEnvelopes` gets `groupsTracked`, which the track functions raise to the highest group they touch. The new `clearPileEnvelopes` and `clearDistributedLoadTables` clear up to the larger of the model's group count and that high-water mark, and `resetPileEnvelopes` simply calls the former.

I considered leaving the tables alone and relying on fresh allocation being zero. That is exactly the cost being removed, so I'm keeping the invariant that every row beyond the mark is zero. For the allocation itself, a class-level `operator new` and `operator delete` on `ModelStore` will keep up to two freed blocks for reuse. The `GroupFactorWork` arrays follow the same rule, bounded by the pile count.

Several edge cases matter. A run with many groups followed by one with fewer must still see the old rows cleared, which is why the clear uses the tracked or filled mark and not only the current model. A group count above the limit must be clamped. A reused block carries the earlier store's contents, so I still need to check how `makeModelStore` guarantees that the store it hands out is fully cleared.

For interruption, `RunControl` gets a non-owned `const std::atomic<bool>*`, copied from `EngineOptions`. The analysis checks it at each global iteration and stops with `kReturnInterrupted`, writing the code 8 line. For file failures, status records are held in `RunFiles::heldStatus` and released only once `runFilesWritten` confirms every file took its output. If a file failed, codes 1 and 2 are dropped and the code 9 line is written instead. `fileFailureReported` ensures the first failing file is named only once. The runtime file's closing text then depends on the stop code rather than always saying "ANALYSIS COMPLETED".

Tests should cover each of these. Run a large model, then a small one, and compare every table against a freshly made store, including envelope and distributed rows beyond the marks. Check that setting the atomic before a run returns `kReturnInterrupted` and writes the code 8 status line. Check that a forced write failure yields code 9 with no code 1 or 2 line. Check that creating and destroying stores repeatedly reuses memory without leaking more than two blocks.